On Linux, the program can only use settings that sit beside its own executable, and that place is often not writable. The program should also fall back to a per-user settings directory. Running /list should write the template there and create that directory when it is missing.

The POSIX helpers here offer find-first/next/close and UTF conversion, but nothing that creates directories. The per-user location is something like ~/.config/notalumen/, and it often does not exist the first time /list runs. Writing the template there then fails unless the whole chain is created first. Both the Linux backend and the simulator's osMakeDirectory need a host-side routine they can share. So I am adding posixMakeDirectories to the POSIX file layer and declaring it in its header.

The routine walks the path one '/' at a time and calls mkdir on each prefix, plus once on the full string. It starts at index 1 so the empty prefix before a leading '/' is never tried. It treats EEXIST as fine. The trailing slash on the user directory makes the last prefix repeat, which is harmless. A real failure sets lastError through errorFromErrno and returns -1. At the end, a stat check returns 0 only when a directory really exists, so an existing regular file at that path counts as failure. A startup test should show that /list writes sonrack.ini into a missing config/notalumen directory and leaves nothing beside the program.